When "Zapisz ..." in the list dialog cannot write the file, for example because the disk is full, the error names only the file and gives no cause. We want the message to name both the file and the cause (for a full disk, that there is no space left), the old file to stay byte for byte as it was with no leftover files beside it, and the dialog to stay open with its text. This path also needs to be testable without actually filling a disk.

Today LSaveClick builds the memo lines, each followed by CR LF, and writes them through QSaveFile. That writes beside the target and renames over it, so the old file does survive a failure. But when open, write or commit fails, I throw a runtime_error saying only "Nie mogę zapisać pliku %1". The user cannot tell a full disk from a permissions problem. I also have no way to simulate a short write in a test.

I'll move the actual writing out of LSaveClick into a const SaveMemoTo(fileName), which LSaveClick calls after ChooseSaveFile. SaveMemoTo hands the bytes to writeFileAtomically from metadata/fileio.h. It gives the file name as a std::filesystem::path built from QFile::encodeName. It uses the system calls unless a FileSystemCalls pointer, FileCalls, has been set on the dialog. I'll catch FileError and rethrow a runtime_error whose text appends e.reason() after the file name, so the caller's message box shows both. I'm reusing the project's existing atomic writer rather than subclassing or wrapping QSaveFile. It already has a call seam and readable reasons, so I don't need a second injection mechanism. The QSaveFile include gives way to QFile, and the header gains a forward declaration of FileSystemCalls and the comments on LSaveClick, SaveMemoTo and FileCalls.

The test should use faulty calls that fail at Write after a small budget. It then checks four things: the error text is exactly "Nie mogę zapisać pliku <path>: brak miejsca na dysku.", the dialog is still visible with "nowe\nlinie\n" in the memo, the old file still reads "stare\r\n", and the directory holds only that file, so no temporary is left behind.